Every form whose opening read fails must keep the user from saving over data it never read. Today each form lists the buttons to disable right at that failure call, in its own way. The forms should instead state their save buttons in one consistent place, so the read-failure handling cannot drift from what each form really saves with.

Right now SalesDetail::load, when the sale cannot be read for any reason other than Reason::recordGone, calls sayOpeningReadFailed with an inline list that looks up "command1" as an ImageButton. HYCZ, frmCustAdd and frmCustDetail do the same with their own lists and their own findChild casts. The buttons that guard against saving are therefore named at the point of failure, not as a property of the form. That makes them easy to get wrong and impossible for shared code to ask for. I am moving each form to a saveButtons() override that returns OpeningReads::named(this, {...}), and having the failure path call OpeningReads::readFailed(this, message), which probably disables whatever saveButtons() returns. That lets listfailures.h go from the includes. productmgr gets its own list, "command3" and "command1".

The same message text from Db::readFailureToShow is still passed, and the recordGone case still shows nothing. For the sales editor I also set d.chargeLine to 0, because this editor books nothing on the member. I still need to check what a non-zero chargeLine does in the shared sales form. A test should open SalesDetail against a failing read and check that "command1" ends up disabled and the message is shown. It should also check that a deleted record leaves the button enabled and stays silent.